When a cancel hook fires, it always sends a cancel request to the server. There is no way for whoever owns the hook to refuse at the moment it fires, for example because the work it was meant to stop has already finished. A late cancel could then hit whatever is running by then. A refused hook should send nothing at all, and a permitted one should send its request as it does today.

Today a CancelHook carries a shared CancelToken, a connector and an options argument, and fire_cancel_hook uses them to open a connection and write the cancel bytes with nothing in between. The choice of whether a cancel still makes sense can only be made when the hook fires, not when it is built, because the state it depends on changes after the hook is armed. So I want the hook to hold a gate object, shared by pointer with its owner, with a noexcept let_cancel_through() that fire_cancel_hook asks once just before connecting. A plain flag copied into the hook at build time would be stale by the time it fires. Existing callers that build hooks without a gate need to keep working, probably by treating a missing gate as open, and I still need to check every place that builds a hook.

The test should pin down two things. A refused gate causes no connection at all, and each gate is asked exactly once. I fire the refused hook first, with process_id set to 1111 so its bytes would differ from the expected ones, then fire an open hook at the same loopback listener. The single accepted connection must carry kCancelBytes and then reach EOF. A CountingGate records how many times it was asked, and both counts must be 1. That assumes the gate is consulted before or during the send, so the counts are settled once the server sees EOF.